Each search entry point takes its own early-stop arguments. Some take an optional deadline, others take an atomic stop flag. This means a signal such as SIGINT cannot end the tree estimate or the optimum search the way it ends the count. Every search should honour one shared way of being stopped: a deadline, a raised stop, or a signal.

Today findOptimum takes a std::optional steady_clock time point, and the tests pass std::nullopt to mean "run to the end". TreeEstimateRequest carries an optional deadline field, and the test sets it to a time already past to check that no probe runs. MemoCountLimits holds both a deadline and a separate atomic stop pointer. I am folding all of these into a single StopCondition type in support, with a deadline member. Requests hold it by value, settings hold a pointer, and findOptimum takes it by const reference. I am not adding a third parameter everywhere because the count's threads already share one condition.

This test file only needs to follow the new signatures. A default StopCondition{} has to behave as "never stop", so the exact optimum is still found, and I should confirm that. The past-deadline case becomes late.stop.deadline. The tests still pin down zero probes and a zero estimate, plus reproducibility for the same seed.